On Windows, names that reach the program through piped input are handled in the console's code page (or the OEM one without a console). A command file that Notepad saved in UTF-8 therefore has its non-ASCII names garbled and names the wrong files. Names typed at a console are already UTF-8, so the program ends up with two encodings for names. Every name should be kept in UTF-8 however it arrives, and piped words should be accepted in either UTF-8 or the console's code page. Separately, opening a list that a backup or indexer holds for a moment should wait briefly rather than fail.

Today `read_typed_word` splits into two paths. Console input is read as UTF-16 and kept as UTF-8. Anything else goes through `std::cin >> word` and is kept as raw bytes. `typed_code_page` then decides the code page of every name: CP_UTF8 on a console, otherwise `GetConsoleCP()` or `GetOEMCP()`. `wide_name`, `write_typed_name` and `folder_of` all depend on that choice. So a piped file saved as UTF-8 is decoded as OEM, and its names are wrong both when opened and when echoed.

I want a single rule: a name is UTF-8, always. On a console nothing changes. For a pipe I convert each word once, as soon as it is read. If the word is pure ASCII, or if `MultiByteToWideChar` accepts it with `MB_ERR_INVALID_CHARS` under CP_UTF8, I keep it as it is. Otherwise I take it to be in the console's input code page, or the OEM code page with no console, and convert it to UTF-8. Some OEM text happens to be valid UTF-8 too. That risk is small, and it is the same guess Notepad users already live with.

The other choice would be to keep `typed_code_page` and convert lists towards it. That means converting at every use, and the code pages of East Asia make it painful. With UTF-8 everywhere, `wide_name` and `write_typed_name` use CP_UTF8 directly. `write_typed_name` writes bytes unchanged when the output code page is UTF-8 and converts them otherwise. `folder_of` no longer needs the `IsDBCSLeadByteEx` walk, because no byte of a UTF-8 letter can look like a backslash. It reduces to `find_last_of("/\\:")`, and I move it out of the anonymous namespace and declare it in the files header so shared code can use it. The word reading itself goes through a shared `detail::read_piped_word`, which the other platform calls as well, so both behave alike. I still need to check that its end-of-input handling matches the extractor's.

The list-comparison code is moving from converting a whole list to converting one entry at a time. So `ansi_to_utf8` becomes "append to `out`, return false on failure", and `out` may be partly written on failure; the caller restores the entry's bytes. An entry is small, so I can drop the chunking by separators and simply refuse text larger than 1 << 29 bytes, well within what the int-sized system call can take. It also still refuses when the ANSI code page is UTF-8. `text_ends_at_eof_byte` becomes `eof_byte_is_blank`, meaning 0x1A separates entries the way a blank does. It stays true on Windows and false elsewhere, and its callers and the decoder's rule enum have to follow the rename.

For `open_for_reading` I wrap `CreateFileW` in `with_retries` and give it a separate predicate. Only sharing and lock violations are waited on. Access denied is left out, because opening a folder, or a file the user may not read at all, reports that too and should fail at once. `with_retries` gains a predicate parameter that defaults to `held_by_another`, so its other callers keep their wider set of errors.

Tests should pin down the following:
- A piped UTF-8 word passes through unchanged.
- An OEM word with high bytes comes out as its UTF-8.
- ASCII is untouched.
- `folder_of` handles slash, backslash, drive colon and a bare name.
- `ansi_to_utf8` appends to existing content and reports failure.
- Opening a missing file or a folder returns null without waiting.